The two-core deflate parse uses more memory than it should, and the memory grows with large inputs. Each segment's job copies its bytes into a fresh buffer, and a fresh window reads them again through a stream view. Memory should stay flat regardless of source size, and a steady-state parse should allocate nothing.

Today each job owns a std::vector<uint8_t> holding its segment's bytes. A worker's window reads those bytes through TAbDfDataView, which copies and slides them into the window's own buffer. Segments are 1 MiB, with three handed out ahead of the one whose tokens are being taken. So several megabytes are live at once, and the bytes are copied more than once. The job vectors are also made fresh, so new pages keep faulting in. I'll halve the segment to 512 KiB and keep two segments ahead, one per worker. The calling thread reads each source byte once, straight into a pooled data buffer. Only the overlap is copied from the previous job: the W bytes before the start and the join span after the end. Jobs become pooled and Reset(), so their vectors keep their capacity. The window searches the buffer in place and keeps its tables across jobs. The first worker borrows the calling loop's idle window.

The tricky edge is when a buffer goes back to the pool. It can't go back while a later job may still copy from it. After a failed join, the parse continues by copying from the next segment's job, which covers the same bytes. A new job should be made only when a worker is free. The header comment needs to describe all of this. The bench gets a way to try other segment sizes. Tests should pin two things. First, a window over bytes held elsewhere finds the same matches, at each position, as one reading the whole source. Second, output and progress still match the one-core loop across segment sizes.